When a database file is so damaged that it cannot even be opened, the failure comes out as a bare error with only a message. Callers cannot tell corruption from other failures. So the user gets a plain failure and is never offered a repair. Callers need the failing result code so they can trigger repair for corrupt files.

Today Throw and QueryText throw a plain TError that carries only the text built by ErrorText. The SQLite rc is lost at that point. So when OpenFile fails, TDatabaseFile::Open cannot tell SQLITE_CORRUPT from a locked or missing file. The only way would be to match on message text, which is fragile. I'll declare a small subclass, TStoreError, in the shared header next to ErrorText. It derives from TError and keeps a public code holding the primary result code (rc & 0xff), so extended codes collapse to their primary one. Because it derives from TError, every existing catch of TError keeps working unchanged.

The header now needs TError.h. Open can then catch TStoreError, raise the repair notification on SQLITE_CORRUPT, and rethrow. Other throw sites that wrap an rc probably should switch too, which still needs a look. A test should open a corrupt file and check that the error's code is SQLITE_CORRUPT and that NeedRepair fires.